Loading a large SWF that places shapes thousands of times spends too much time resolving each plain placement. For every placement, the character id is looked up in the frame to learn its kind, and this happens even when the placement refers to the shape the file defined just before it, which is the most common case. I want those placements to skip the look-up while producing exactly the same display-list entries as today. Unknown ids should still be dropped with the same warning. Load time matters for files built from many small shapes.

Today AppendPlainPlacement is an out-of-line function. It emplaces an InstanceDef and sets its characterId (0 when there is no HasCharacterId flag), its depth and, when a matrix is present, its matrix converted from twips. It then always calls ResolveKind with ImageLookup::Skip. If the kind is None, it warns "No def found for ID %d in swf" and returns false. The reader calls it from the NextTagView callback for every plain placement, so the look-up runs once per plain placement. In files that define a shape and then place it right away, that look-up is wasted: the loader already knows the id is a shape.

My plan is to have the loader remember lastShapeId_, set when a DEFINESHAPE is handled, and starting at -1. It passes this id to AppendPlainPlacement as a knownShape argument that defaults to -1. When the placed id equals knownShape, the kind is set to Shape without any look-up. Otherwise the kind is resolved by a new out-of-line ResolvePlainPlacement, which works on list.back() and keeps the old warning and the drop. I make the common path inline, with always_inline, in the header, so the callback does not pay for a call. The header now needs Conversions.h for Matrix3FromSWFMatrix.

This is only correct if a shape definition is never dropped, so that its id always resolves to Shape. I want the comment on lastShapeId_ to state that assumption. Using -1 as the "none" value works because characterId is never negative: it is either 0 or a 16-bit id. The test should run each placement case twice, once with -1 and once with 1. It should skip the known-shape run when the case's id is 1 but the expected result is not a Shape. It should also check that every field still matches InstanceFromPlacement, that the earlier entry stays untouched, and that the warning for id 9 still appears.